Reminders show only inside the program's own windows. When the alarm rings or a day's calendar note comes due, nothing reaches the desktop's notification area, so the user misses it while working in another window, and a screen reader never announces it. Reminders should also go out as desktop notifications. Users should be able to turn this off with the "Benachrichtigungen" setting, and the choice should be kept across restarts.

Today LoadSettings copies the window-shown flags out of StartupSettings, and Shutdown fills a ShutdownState that ShutdownWrites turns into INI writes. Nothing carries a notifications preference, and nothing sends a reminder to the desktop. The settings layer now reads and writes a notificationsOn flag, so this file has to move it into the global NotificationsOn on load and back into ShutdownState on shutdown. Otherwise a "0" the user set would be overwritten with "1" at close.

I want one gate, Remind, that checks NotificationsOn and then hands the message to platform::notifier(). The alarm and the day-note code call Remind and never touch the notifier themselves, so the off switch cannot be skipped anywhere. Tests can install a NotificationRecorder through ScopedNotifier, and with no notifier installed the calls simply go nowhere. ResetForTests has to reset NotificationsOn to true, so a test that turns it off does not leak into the next. Tests should check that the note for the new day reaches the desktop at midnight. The settings-layout tests already cover how the flag is read and written.